Every window and dialog that remembers its placement repeats the same ritual by hand: skip spontaneous show events, build a geometry object with a section name, restore it, and for settings dialogs shrink to content and lock the size. Closing repeats the save the same way. The copies can drift apart, and adding a new remembered window means copying the pattern again. Each window should just declare once that its geometry is remembered, under which name, and whether it is fixed to its content.

Right now the memory settings dialog's showEvent returns early on spontaneous events, then constructs a TWidgetGeometry for "MemorySettings", passes it to settings_.restoreFormState, calls adjustSize and setFixedSize(size()), and only then loads the form. done() builds another TWidgetGeometry and calls saveFormState. The terminal settings dialog does the identical thing, and the debugger, memory editor and main window do the same without the sizing step. I want one member object, built in the constructor with the widget, the settings and the section name, plus a sizing mode. Dialogs that shrink and fix their size pick FixedToContent. restore(event) does the spontaneous check itself and returns whether the caller should carry on. save() writes the state back.

I keep this object rather than a free helper function because it holds the name and the sizing choice in one place. The show and close paths then can't disagree about the section key. The main window restores from FormShow, not from a show event, so it needs a restore overload with no event. It still sets its own fixed size afterwards and saves only when shown_ is set.

The member has to come after settings_ in the initializer list, and the header declaration order has to match. The Form_Geometry includes come out where they are no longer used.

A test should pin down three things. A spontaneous show must not restore, resize or reload the form. A first show must restore the saved position. A FixedToContent dialog must end up fixed at its adjusted size.